When listing sessions or tests fails partway, the view command still prints whatever rows it got and exits with 0. A failed read should make the command exit non-zero, and it should not go on to print the test list.

Right now refresh_sessions and refresh_tests call db_list_sessions and db_list_tests and throw away the code they return. So run_view can't tell a full list from a truncated one, and it returns 0 even when a list read fails. The list read already reports its own failure, so I don't need to add a message. I only need to keep the code somewhere the caller can see it, so I'll add a public list_code member on db_form. refresh_tests resets it to 0 and stores the db_list_tests result only when a session is selected.

The tricky part is that refresh_sessions calls refresh_tests at the end, and that reset would wipe out a failure from the session list. So I save the session code first and afterwards keep whichever is non-zero, with the session failure taking precedence. In run_view, a non-zero code skips selecting the session and printing its tests, and the command returns 1. Tests should cover a failing session list that is followed by a successful test list and still reports failure, and a failing test list after successful sessions.